This file carries a far-to-near sort-key helper, and its private float-to-ordered-integer mapping, that look unused now. The goal is to remove that dead code so the file holds only what the culling and sorting code actually relies on, with no change in behaviour.

Right now the file defines FarthestFirstKey, which returns the bitwise complement of OrderedBits. OrderedBits sits in an anonymous namespace and copies a float's bits into a uint32_t. If the sign bit is set it flips every bit, and otherwise it sets the top bit, so the integers sort the same way as the floats. It is the only reason the file includes <cstring>, for std::memcpy. SortByKeys takes integer keys that are already built, so it probably doesn't depend on either helper. If nothing produces keys with FarthestFirstKey anymore, the whole chain is dead weight.

I'll remove OrderedBits, FarthestFirstKey and the <cstring> include together. <cmath> stays, since FaceNormalOf probably still needs it. First I need to search the project for callers of FarthestFirstKey and take its declaration out of the header. The build is the real check here. Existing tests that cover SortByKeys and CullBackFaces should keep passing unchanged, and any test written only for FarthestFirstKey goes away with it.